When a player talks to the registration office or the priest, the NPC interaction handler does nothing: both services fall through to the default case that only the barber should still reach. The registration office should open its pages in the interaction window, and the priest should ask about a wedding.

Right now NpcInteraction switches on the service in the interaction message. It opens shop, skill master and guild master pages. Anything else lands in the default branch, which returns true and does nothing. Its comment says the barber, the registration office and the priest come later. I give kRegistration its own case next to kGuildMaster. It passes d.Game, the NPC reference and the moved title, the same way OpenGuildMaster does, and the registration pages live in their own header like the other page families. The priest has no menu. It asks a wedding question, so I call AskForWedding with only the game and the NPC reference. I guard that call with d.MayOpen() so a prompt doesn't pop up in a state where opening isn't allowed. I should check what MayOpen requires. The barber stays in the default, and I narrow the comment to say only the barber is left.

Tests should cover both paths. Delivering a registration interaction should open the interaction window with the registration title and its rows. The shared interaction fixture, which probably now holds Window, Shown, PressRow and FillAndConfirm, should make that straightforward. Delivering a priest interaction should bring up the wedding prompt when MayOpen allows it and nothing otherwise. The pages probably send requests through the common SendRequest helper that the market and skill master code now use, so I should confirm that the expected client messages go out.